The win32 window-procedure code in the framework reaches straight into application, scene, widget and plug-in headers (TProduct, TBaseWindow, UPlugins and others). That ties the framework to one application. It should depend only on framework, graphics and platform code, and keep behaving exactly as it does today.

Right now the window procedures call application code directly. HandleKeyUp calls UpdateCursorOverScenePane. HandleMinMax does a dynamic_cast to TBaseWindow to get size limits. FrameProc calls NoteActivatedWindow and sets TProduct's suspend flag, and DispatchMouseDown both reads and sets that flag. DefaultWindowProc raises gPluginCallDepth, which is declared in the plug-ins header. I plan to send each application call through a WindowHooks() interface that the application installs. That is better than scattering null checks or moving TProduct into the framework. The size-limit hook returns false so that GetMinimumSize stays the fallback. The suspend-flag getter has to behave as before when no product exists, so the default probably returns false.

The call depth is a framework concern, because it is raised around DefWindowProcA. So I'll define gPluginCallDepth in the framework source and declare it in this framework header. The plug-ins header will then only point here. The plug-in sources that read the variable need a look to make sure they include this header. Tests should check that the call depth goes up during default processing and comes back down afterwards. They should also check that, with no hooks installed, min/max sizing still falls back to GetMinimumSize.